The exact-copy and rename tests for user privileges only cover what Firebird 3 and older can store. On Firebird 4 a role can be granted as a default role, and that is kept on the membership row. Today nothing checks that renaming a user, copying all of a user's grants to a new or existing user, or copying to other relations keeps that default flag. Against a Firebird 4 server the tests should grant HELEN her role as a default role and confirm it survives every operation. Older servers should be tested as they are now.

The fixture builds a schema in which HELEN holds a spread of privileges. A constant list, HelenRows, gives her rows with the grantee left out, in a grantee-independent form. The tests compare rowsOf for HELEN, HELEN2, NEWBIE and CLERK against that list. One entry is the role membership "13:R1:M::2:SYSDBA". In it the field after "M" is empty, and that field is where a Firebird 4 default role shows up as "D". The grant of R1 to HELEN with admin option is made by the schema script, so the role is never a default one. On a Firebird 4 server the tests never exercise that flag, so the copy and rename code could drop DEFAULT without any test failing.

The expected rows now depend on the server version, so a single file-level constant no longer fits. I could keep two constants and choose between them in each test. A simpler route is to rename the constant to BaseHelenRows and add a member, m_helenRows, that init() rebuilds for each test. When serverVersion() is at least 4, init() runs an extra "GRANT DEFAULT R1 TO HELEN WITH ADMIN OPTION;" against the freshly started database. It then replaces the membership entry in m_helenRows with "13:R1:M:D:2:SYSDBA". The "2" for admin option stays in place. Changing the schema string itself would break older servers, which do not accept DEFAULT, so the extra grant has to be a separate, conditional statement. I run it before chooseAlias, so the application sees the final state when it loads the privileges.

The replacement uses indexOf on the exact old string. If someone later edits the base list and that entry moves or changes, indexOf returns -1 and replace would misbehave rather than fail cleanly. That is acceptable for a test that lives next to the list, but the two strings must stay in sync. Order does not change, because the flag sits after the object name and type, and the list is already sorted.

Every place that read HelenRows now reads m_helenRows: renameCarriesEveryRow before and after the rename, copyAllToANewUser, copyAllToAnotherUser, copyToOtherRelations and renameRefusedWhereGrantsWouldBeLost. withGrantor keeps working, since it only rewrites the grantor field. In copyAllToAnotherUser the list is still sorted after the grantor is swapped.

copyAllToANewUser also checks the logged statement for the role. On Firebird 4 the statement the application issues should be "GRANT DEFAULT R1 TO newbie WITH ADMIN OPTION", and on older servers it stays without DEFAULT. I build that text with arg, inserting "DEFAULT " only when the version is 4 or higher. Whether the application already emits DEFAULT when copying or renaming probably needs a look in the privilege-copy code. If it does not, these tests will fail on Firebird 4 until it does, which is the point.

The tests should pin down three things. The default flag must appear on the source, the renamed user and both copy targets. The emitted GRANT for the role must carry DEFAULT on Firebird 4 and not on earlier versions. On a refused rename, HELEN's rows, flag included, must stay untouched. The carol lee checks are unaffected, since her rows hold no role.